A part file is supposed to be a plain file of its own in the output folder. Today, if a symbolic link or special file sits at a part file's path, the downloader treats it as the part file: it takes its size from whatever the link leads to and can write through it into another place. The downloader should recognise such an entry, clear it away with a note in the log, and never write through it.

Today `RegularFileSize` calls `stat`, which follows links. A link to a regular file elsewhere therefore passes the `S_ISREG` test and reports that other file's size as if it were resume progress. I am switching it to `lstat`, so a link counts as "no part file" and yields -1. Callers also need a way to clear such an entry. I am adding a helper that uses `lstat` and returns false when the path is missing, a regular file, or a directory. Otherwise it unlinks the entry itself, never its target, and logs whether it was a symbolic link or a special file. I leave directories alone because `unlink` cannot remove them and they may hold the user's data.

I remove the entry rather than refuse the download, so the download can still go on. The stream open gains a no-follow mode and the journal read uses `O_NOFOLLOW`, so those paths are covered as well. Where the download code calls the new helper still needs a look. Tests should pin down several cases. A link to a regular file reports -1. The helper deletes the link but leaves its target untouched, and leaves regular files and directories in place. It returns false for a missing path.